On Windows, when EXIF orientation is read through the platform's metadata reader, photos whose Orientation tag is not stored as a single unsigned short come out wrongly oriented. Cameras and editors also write it as a LONG, a signed value, or a short or long with a count above one. Today every such value is read as though it were an unsigned short, so the result is garbage or zero. It should be the tag's first value. The orientation should be right for every integer form a camera writes, and the conversion should be testable on its own.

Right now the file-local FromPropVariant handles the string and the known cases in its switch. Everything else falls through to kOther with low16 set from pv.uiVal, whatever vt actually is. PROPVARIANT is a union, so for VT_UI1 or VT_I1 that read takes in a byte of whatever the writer left next to the value. For VT_I4 on a little-endian machine it happens to give the low half. For any VT_VECTOR type, uiVal overlays the element count rather than a value, so a two-SHORT orientation reads as 2. The fix is to read each numeric vt through its own member. For a vector, take pElems[0] when cElems is at least 1 and pElems is non-null, and otherwise leave low16 at the zero that `v = {}` gave it. Signed forms go through a cast to uint16_t, and I1 goes through uint8_t so that only the byte's bits land in the result.

I considered PropVariantToUInt16 or similar helpers. They apply their own rules to vectors and to values out of range, though, and I want the first element. A small FirstOf template keeps the five vector cases to one line each. Anything else stays kOther and still returns true, as before.

To test this without a WIC reader, I move the function out of the anonymous namespace and rename it to ExifValueFromPropVariant. It gets a [[nodiscard]] declaration in the header next to MakeWicExifSource, and the call in WicExifSource switches to the new name. The test should build PROPVARIANTs by hand for UI2, UI4, I4, I2, UI1, and two-element UI2 and UI4 vectors with a different second value, and expect low16 to be 6 every time. A parser-side test should cover SHORT, LONG, SLONG, SSHORT and two-value forms in both byte orders, so both paths agree.